When the plot window receives a comparison whose numbers cannot be drawn, such as an infinite raw difference, it keeps that comparison and fails later, at every repaint. It should instead refuse the comparison once, when it arrives, tell the caller, and keep showing the previous picture.

Today TfrmPlot::Comparison_made stores the new subject built by Program_plot_subject without checking it. It then updates the accessible description. Drawing happens later, probably during paint. So a result with an infinite or NaN number, or a non-positive SD of the difference or degrees of freedom, would only cause trouble during painting, again on each redraw, and the good picture is already gone. I am making Lay_out_plot raise std::invalid_argument for such results. In Comparison_made I will build the subject into a local, lay it out once at View_width by View_height, and assign subject_ only if that succeeds. The error then reaches the caller a single time, and nothing is changed or announced when it fails.

The window test should make a good comparison first. It then passes a copy of Worked_example's result with Raw_difference set to infinity. It expects the throw, expects no Comparison_available signal, and expects Subject() to still hold the old raw difference of 20.